Reducing the result list to a subset of lines accepts any stake text in the unit field. A merge would refuse a stake it cannot use, with a message. A reduction should refuse such a stake the same way, with the same message. When it refuses, the full list and the totals should stay as they were.

Today keepLines takes the kept line numbers and the stake string. It returns a MergeOutcome with the count and cost texts formatted the way a merge writes them. It has no way to report a problem, so a stake a merge would reject still reaches the cost computation. ReduceCommand::reduceLines then always calls showEngineResult and overwrites lblQtetotale and lblCout. I want the reduction to check the stake exactly as a merge does and report through the same kind of message channel. So keepLines gains a MessageSink parameter, and the caller builds a WindowMessageSink on the window. On refusal, keepLines leaves the full list alone and returns updated false.

The caller must stop early on updated false, so the visible list and captions are not touched. The alternative would be a separate stake check in the command before calling keepLines. I don't want that, because it would duplicate the merge's rule and could drift from it. Tests should pin down three things. A stake the merge refuses produces the same message and updated false. After that refusal the full line list is intact. A valid stake still yields the reduced lines and the merge-formatted count and cost.